If the preferences dialog is dismissed with Escape or the title-bar close button, the main window keeps raw pointers to the checkboxes and combo boxes of its settings page. Those controls may already be destroyed by then. Later closes can read them. Dismissing without buttons should store nothing, and the next preferences dialog should work normally.

MainWindow keeps plain QCheckBox and QComboBox pointers (mRestoreGeometryBox, mLanguageBox, mViewer3DBox and the others) to the controls on its page of the preferences dialog. The dialog owns those widgets. When the user rejects the dialog without the buttons, Closed is probably not emitted, so nothing resets the pointers. The widgets go away with the dialog, but the members still hold their addresses. PreferencesDialogClosed checks only mRestoreGeometryBox before it reads every box, so a later close could dereference freed widgets.

Rather than try to find every path where the dialog ends, I'll make the members QPointer, so each one nulls itself when its widget is destroyed. That means including QCheckBox, QComboBox and QPointer in the header instead of forward-declaring them. PreferencesDialogClosed must then check all five pointers, not just the first. A test should change the language combo, reject the dialog, and confirm that QSettings stays empty. It should then open the dialog again, accept with Ok, and check that the settings are saved as usual.